A message box with a short text and a long title, such as "Fatto." under "Importa file Leica GSI - Formato generico a 8 o 16 caratteri", opens so narrow that the window manager cuts off the title. Such boxes should open wide enough to show the whole title, but never wider than the screen, so users can see which operation the box belongs to.

QtUi::message_box builds a QMessageBox and sets its text, title, icon, buttons and default button. Qt sizes the box from its text. Beside the title it allows only about 50 pixels for the title bar's icon and buttons, so a box with a short text ends up narrower than its title bar needs. Qt's own sizing logic can't be adjusted from outside. A fixed minimum width would be a poor fit because it doesn't depend on the title. I plan to append an empty spacer row to the box's QGridLayout that spans every column. Its width will be the title's advance in the QMdiSubWindowTitleBar font plus about 160 pixels, capped at the screen's available width. If the layout is not a grid, I'll leave the box unchanged.

The test should open a short box under a long Italian title and accept it from the modal hook. It should read the box's width there and check it is at least the title's width plus 120. That margin is well above Qt's 50 but below the 160 I add, so the test doesn't depend on font rounding.